The headless renderer can only build its view from command-line numbers (the p/q ranges, iterations, escape, colours, monochrome and modulation). There is no way to render a fractal that was saved earlier from the interactive program. Users want to point the renderer at a saved fractal file and have it render that exact view, with Qfinish following from the image's proportions. If the file cannot be read, the renderer should fail with a usage error that names the path and gives whatever reason the loader reported.

Right now main builds an Appearance and a GenerationSnapshot inline from RenderOptions. It builds the palette with BuildPalette, derives Qfinish with DeriveQfinish against the surface, and calls current.SetCurrent. Each failure returns Fail with its own message. The rendering that follows (generator.Ready and onward) only cares that CurrentFractal holds a view. So loading a file is another way of filling CurrentFractal, and the rest of main does not need to change.

The document layer already knows how to read saved fractals through FractalFile and RunPass with PassMode::Read. I'd rather reuse that than parse the format a second time in the renderer. The loader probably calls SetCurrent itself. I'll give each source its own helper in the anonymous namespace: one for options, one for a file. Both return a bool and fill an error string, so main picks one, based on whether options.input is empty, and calls Fail exactly once. Moving the options path into a helper keeps its messages word for word: "cannot build a palette of N colours" and "out of memory". Leaving the options code inline next to a file branch would make main clumsy.

Error reporting from the file path needs care. FractalFile reports problems through the UI surface, so the file helper takes the HeadlessSurface as a non-const reference and reads ui.Messages() after a failed pass. It appends each message after "cannot load '<path>'". If the loader failed without saying anything, it adds a generic "not a readable fractal file" so the error is never bare. One open question is whether Messages() could already hold text from earlier setup. At this point nothing has rendered, so probably not. I also need to check that the saved file supplies Qfinish in a way that matches the image aspect, as the comment promises, or that the reader derives it.

Other places still need work. RenderOptions needs an input field and the argument parsing for it. I should also decide whether numeric options given together with an input file are rejected or ignored; with this approach they are ignored. Tests should cover three things: a saved file renders with that file's parameters, a missing or garbage file exits with the usage error code and a message containing the path, and the no-input path gives the same output and errors as before.